Streaming a very large result (around a million rows) into the SQL editor's grid is slower than it needs to be. Updating the "Loading… N rows" count under the grid at every arriving batch costs more than taking the rows. The count should refresh only a few times a second, so big results load faster.

In TSqlEditor::rowsArrived, every batch whose result has a grid goes into that grid through resultgrid::take, and then the Line label beneath the grid gets a fresh "Loading… " text from rowsText(batch.RowsSoFar). When the label's text grows, Qt lays it out again and repaints the page behind it. On a stream of a million rows that happens at every batch, and it takes longer than the grid work. Nobody can read a count that changes that fast anyway. So I want to throttle the text update by time, not by batch count. Batch sizes vary, and what matters is how often the label repaints.

I'll add a QElapsedTimer member, LineShown, to the per-tab shown struct beside Line and Fields. The text is set when the timer is still invalid, which covers the first batch, or when at least 100 ms have passed; then the timer restarts. One edge case: after the last batch the label may show a stale count. Whatever runs at the end (probably statementEnded) should still write the final text, and I need to check that it does. A test should check that the first batch sets the label, that batches arriving within 100 ms leave it as it is, and that the final count is correct once the statement ends.